The search reports which list entries look widest in the list's font, and the window sizes every row by measuring only those. The test of this ranking does not yet cover an entry whose width comes almost entirely from its file's name, with only a one-letter description. If such an entry were ranked too low or missed, its row would be drawn cut. The test should pin down that the file's name counts as well as the description.

The test namesTheWidestEntriesInTheListFont writes five analysis files, each pairing a description with a file name, and runs a SearchJob in Liberation Sans. It then sorts the indices 0 to 4 by the horizontalAdvance of each entry's text, widest first, and checks the search against that order. Only one entry is wide because of its name: "x" with twenty Cyrillic Zhe. That case is really about letters beyond the code page. No case has a plain ASCII name that outweighs every description. So a ranking that leaned on the description, or on letter counts, could still pass.

I am adding a sixth file: description "y", name forty 'W'. In this font it should probably be the widest entry overall, ahead of the thirty 'W' description. The list sorted by width grows to indices 0 through 5, so the new entry takes part in the ordering. I am reflowing the file list to fit six pairs. The comment above the test should now say that width counts in both the description and the file name. The check is still against measured advances, not hard-coded positions, so it does not depend on exact pixel widths. It does need the search to rank the new entry correctly. The search's measuring code still needs a look to confirm that it measures the whole entry text and not only the description.